Each toolkit backend repeats the same Control plumbing in its widget template: control(), identifier, tag, isHidden and setAction all read the same Node fields. Each tab view also keeps its own pair of vectors so that a removed tab item the program still holds stays valid. The copies can drift apart, and a fix to one backend is easy to miss in the others. This toolkit and the Qt one should share one implementation of these, with no visible change in behaviour.

Here, Widget<Interface> inherits Interface and Node directly and writes out every Control operation. Hiding and enabling are plain flags. isHidden() returns effectivelyHidden(). TabViewWidget holds items_ as raw pointers in display order, plus owned_ as unique_ptrs so removed items never dangle. Only setHidden, setEnabled and isEnabled really differ between toolkits: Qt forwards them to its widget, and this one keeps flags. The rest is identical. So the shared toolkit header gets a NodeControl<Interface, Node> base that answers control(), identifier(), tag(), isHidden() and setAction() from the Node's fields. It also gets a TabItems<Item> list that owns every item it is given and keeps a separate shown order.

Because the base is now a dependent template, this file's Widget has to reach hidden_ and enabled_ through this->. isHidden() still goes through effectivelyHidden(), so hidden semantics stay as they are. numberOfTabViewItems becomes items_.count(). tabViewItemAtIndex becomes an inline items_.at(index), which returns null for a negative or too-large index. That means the out-of-line definition further down this file has to go. Wherever this file builds items, and in removeTabViewItem, the code probably still pushes to both vectors or erases by hand. Those places need a look, and should use add() and remove(), where remove() returns the removed item and its former index.

Tests should check several things. identifier, tag and isHidden should answer as before. Indexes -1 and count() should give null from tabViewItemAtIndex. Removing an item should lower the count while the pointer the caller holds stays usable. Removing an item that is not in the view should change nothing. selectFirstTabViewItem should still give -1 on an empty view.